The wizard's start page is only a row in the page table, with no page object behind it, so it cannot react to anything the user does. It should be built like the other child pages, so it can carry its own controls and handlers.

Today ChildFormTable lists frmChild0StartPage with a null factory. The comment says that then "the page is its row of the page table". So the start page gets no object, and no code of its own ever runs for it. Every other row, such as frmChildProfile and frmChildSrvr, points at Make<...> for its class. The fix is to give the start page a class of its own and use the same factory pattern.

New helpers are appearing in the wizard globals: ShowLastCode, DialogSaveProfileAs and ResolveChangedProfile. The start page probably wants to use some of them, and with a null factory it has nowhere to call them from. I include frmChild0StartPage.h and set the factory to Make<frmChild0StartPage>. Without the & the function name decays to the same pointer, so it works the same as the other rows.

Nothing else in the row changes: the caption, the level 0, the "Procforge" icon, the StartPage help anchor and position 0 all stay. Whatever builds pages from this table probably has a branch for null factories. That branch needs a look, in case the start page relied on it for anything extra. A test should check that creating pages now yields a frmChild0StartPage object in position 0.